The test that runs the tool with standard input, output and error all closed covers only the usual case. In that case the tool sets a watch on its input, and the watch takes up a low descriptor before the listings are opened. When /proc is unavailable, no watch is set, so one fewer file is open and the first listing would get descriptor 2. A warning written to stderr could then land in a listing. I want the test to cover that case too, and to skip it cleanly on machines where it cannot be set up.

Right now `run_with_streams_closed` forks, changes into the folder, closes descriptors 0, 1 and 2, and execs the tool directly. `ClosedStandardStreamsKeepWarningsOutOfTheListings` prepares an input that produces warnings, runs the tool once that way, and checks two things: a zero exit and complete listings. In that setup the tool can reach /proc and sets a watch on its input. I expect that watch holds a descriptor, so by the time the listings open they no longer land on the lowest free numbers. That hides the interesting case. Without the watch, the first listing takes descriptor 2, and any warning sent to stderr goes into the listing.

To get a run without a watch, I give the tool an empty /proc. I add an optional `without_proc` flag. When it is set, the child runs `unshare -m sh -c` and, inside that shell, mounts a tmpfs over /proc. The mount's own output goes to /dev/null so the shell does not grab low descriptors or print anything. Then the shell execs the tool, which is passed in as `$0`. The exec happens after the redirections end, so the tool still starts with 0, 1 and 2 closed. I prefer this to adding a test-only switch inside the tool, because it checks the real behaviour with no hook.

Mount namespaces usually need root, so the test first runs the same unshare-and-mount through `std::system`. If that fails, it prints a note and skips only that variant. The test loops over both variants with a `SCOPED_TRACE` so a failure says which one broke, and it calls `prepare()` each time so the second run starts from fresh state. Both runs must pin down the same things: exit status 0 and listings equal to `new_`.